Several headers mark comments on private members with triple slashes. These comments sit in the private sections of classes, on helper methods, nested types and data members. The blob file class in this header, a record table class and a transaction class all do this. In many tools a triple slash means public documentation, so doc generators and IDE tooltips may treat these internal notes as part of the documented interface. Private-section comments should use ordinary double-slash comments, matching the project's convention that triple slashes are for documented API. The text of each comment should stay exactly as it is.

Inside the private section of the blob file class, every explanatory comment starts with a triple slash. That includes the note on the nested DiskState class about sorted, disjoint byte ranges and the note on the Placement struct about where storing `size` bytes would go. It also includes the one-liners on ListMember, PrepareNewBytes and KeepInMemory, and the group labels "Opening.", "The list operations of freeing.", "Allocation." and "Writing the table." The group labels show the problem most clearly. A doc tool reading `///` attaches the comment to the next declaration, so "Allocation." would become the documentation of TakeDescriptor and "Opening." that of ReadDescriptors. That is wrong even for internal documentation.

The cause is simply the choice of comment marker. The fix is to change each of these `///` to `//` and keep the wording identical. One alternative the code suggests is to keep `///` on the real per-member descriptions and demote only the section labels. That still exposes private details through the documentation channel, and it leaves an inconsistent mix. The other headers that change alongside this one convert every private-section comment, including those on data members such as positionedAfter_, batchEnds_ and finished_. I want the same rule applied here. Another option is to exclude private members in the doc tool's configuration, but that doesn't fix what IDEs show from the source.

There are edge cases within the file. Multi-line comments, such as the Placement description, need every continuation line converted, not just the first one. Otherwise a stray `///` line would attach on its own. I should leave the public section's comments alone. For example, a comment on GetDescriptor, if there is one, is genuine API documentation. I also need to confirm that no public declaration sits between the private labels and gets caught by mistake. Other headers may carry the same pattern, so it is probably worth a search across the project for `///` inside private sections.

This is a comments-only edit, so behaviour and layout do not change. There is nothing meaningful for a unit test to pin down. The useful checks are that the project still compiles, and, if doc generation runs in the build, that the generated output no longer lists private helpers of the blob file class or attaches group labels to methods.